The holder scan walks every process in plain /proc listing order. When its deadline cuts it short, an account with thousands of processes and descriptors can use up the time before the target owner's or root's processes are checked, and the real holder goes unreported. The likely holders should be checked first.

Today `scan` takes `linux_proc::list_pids()` as it comes and hands the list to the scanner threads through a shared `next` index. The only order is the listing's. A `ScanControl` deadline can end the scan partway. Where it does, whichever processes happen to sit early in the list get checked, and those may belong to a busy unrelated account. I want the target owner's processes and root's processes at the front, because those are the most likely holders. So `Query` gains an optional owner uid, which `query_for` fills from `target.owner`. A new `likeliest_first` reorders the pids before the scan starts.

I use a stable partition so that each group keeps the listing's order. A process's account is the owner of its /proc folder, read with `fstatat` relative to one O_PATH handle on /proc. If /proc can't be opened, the pids are returned as they are. A pid that has already exited fails the stat and lands in the back group. With no owner, only root's processes move to the front. A test should check the partition: owner and root first, relative order kept in both groups, and a vanished pid going last.